The player removes working folders by path alone. It deletes anything inside the work root, and on exit it wipes the whole root. That root may hold folders of other player instances or tools, and folders left behind by a killed or Esc-aborted run are never cleaned. The player should remove only its own working folders, and at start the ones whose owner is gone.

Today DeleteTree removes a folder and everything in it without following links, and DeleteWorkFolder deletes whatever lies lexically inside WorkRoot(). RemoveWorkRoot is just DeleteTree on WorkRoot(), so closing one player wipes every working folder there, including those another player or krvtool is still using. Nothing ties a folder to the process that made it. There is also now a fallback root under the cache home for when WorkRoot() cannot hold the folders, and the path check ignores it.

Conversions now mark each folder with its owner through krv/krv_workfolder.h. I'll use that marker rather than the path test. RemoveWorkFolder takes any path and removes it only if this process made it. RemoveStaleWorkFolders scans both roots at start and removes folders whose owner has ended, returning the count. RemoveWorkRoot removes the folders this process still holds, then any root left empty. DeleteTree and IsInsideWorkRoot leave the header. DeleteWorkFolder probably just calls RemoveWorkFolder with the native path, and the test fixture has to create its split folders as owned folders. Tests should pin down that a foreign or unmarked folder survives, that a folder whose owner died goes, and that a non-empty root stays.